The table engine's type names still carry the old T-prefix style and the layout-family enum uses cryptic "lf" constants. We want plain, descriptive names for the hooks, calendar date, file system, header bytes and layout values, so the code reads consistently. Existing behaviour must stay the same.

Right now the header declares TDbfHooks, uses TCalendarDate and TFileSystem, aliases the header array as THeader, and defines TLayoutFamily with lfDbase3, lfDbase4 and lfVersion5. The source file has a TOffsetEvidence enum class, and the memo blob host is TBlobHost. None of this is wrong in behaviour, but the prefixes and the "lf" abbreviation hide meaning. I'm renaming to DbfHooks, CalendarDate, FileSystem, HeaderBytes, TableLayout with LayoutDbase3/LayoutDbase4/LayoutVersion5, OffsetEvidence and BlobHost. I'm keeping the numeric values 0, 1 and 2 exactly, because LayoutFamily() returns a plain uint8_t and callers compare against these values.

Every user has to follow along. That includes FamilyOf and DescriptorsOf, the TDbf code that tells the memo file whether the layout is not dBase III, the test helpers RecordingHooks and OpenTable, and the interop and version-byte tests. It's a pure rename, so the existing test that maps each version byte to its family (0x03 and 0x83 to dBase III, 0x05 to version 5, everything else to dBase IV) should pass unchanged apart from the spelling of the constants. Anything else still using the old names will probably need a search before it builds.